After a simulated board reboots, its constant TPDO inputs should come back at their idle power-on values. Emergency released and power button released must hold after a reset. Only the moving signals should be driven by the plausible-signal model. Tests and fault knobs must still be able to set the constant ones without being overwritten.

Today PlausibleSignals::reset calls publish(0.0, true). That writes every signal, constant ones included, on each reset. In step it publishes only the signals that varies() accepts. The board is moving to being built by the simulated-board library from its configuration. There, constants such as di_ch1 (0x90) are meant to be given as power-on values that the board itself restores. So the model writing them on reset is redundant, and it also clobbers whatever a test or fault knob had set. I'll drop publish and its `all` flag. reset then only rearms start_ and next_. step does the loop inline, writing a signal only when varies() holds and the object is in the dictionary. The header comment changes to say constants are left alone and should be given as power-on values.

The board builder still needs a look, to be sure it supplies those power-on values, since the model no longer writes them. A test should read 0x2000 sub 1 as 0x90 before and after reboot(). It should also pin plausible_value: constants stay idle over time, varying values stay near their centre, and results are clipped to the bit width.